The Runge–Kutta level search and its callers pass the same long run of loose arguments everywhere: the mesh geometry (rmin, rmax, rmatch, the outward and inward step counts, the residual) and the orbital description (level count, dimensions, occupations, mesh radii, orbitals). Signatures are hard to read, callers have to repeat the same parameter list, and arguments of the same type are easy to swap without the compiler noticing. The wanted outcome is one grouped argument for the geometry and one for the orbital set, threaded through the search, with results unchanged bit for bit.

Right now search_level, search_levels, scan_mismatch, plain_newton, plain_newton_group, bracketed_search and finish_search all take rmin, rmax, rmatch, nstep_out and nstep_in one by one, and all but scan_mismatch take resid too. Each layer forwards all six to the next. The context object, RkContext, also carries the orbital data as separate fields: nlj, jmult, llist, ndim, rhox_p, rhox_n, nr, rr and wfrk. Next to them sit ngauss, xg and wg for the Coulomb rule. There is a real risk in the geometry list. rmin, rmax and rmatch are three doubles in a row, and only their position tells them apart, so a swap would compile without complaint.

The driver code already holds an RkMesh and unpacks it at each call. So I'll take const RkMesh& geometry as the parameter. nr comes from geometry.nr() instead of being recomputed as nstep_out + nstep_in + 1, and I'll unpack the scalars once at the top of plain_newton_group and bracketed_search. The aggregate's field order is rmin, rmatch, rmax, not the rmin, rmax, rmatch order of the old argument lists. That is exactly the kind of slip I'm trying to remove, so the construction inside newton must follow the aggregate's order. newton itself keeps its scalar signature for now, because other callers may still use it, and it builds the RkMesh internally.

For the orbitals, RkContext gets a MeshOrbitals member, and kinetic_factor calls kinefact_rk through ctx.orbitals. jmult and llist are no longer per-context fields. kinefact_rk now reads the shared jmult and llist tables, which is why I need shf_common.hpp. That is correct only if every context was built from those same global tables. I should check the construction sites before dropping the fields. The Gaussian rule moves under ctx.coulomb. That touches normalize in match_orbital, the cached-rule check in the Shooter (holds and kept_rule, plus the st.xg copy) and the gaussmain call. In the Shooter I'll read xg and ngauss into locals once. That way the rule cache compares and stores the same pointer contents as before, and the negative-ngauss guard that clamps ng to 0 is kept.

Shooter's own constructor still takes the scalars. I'll leave it that way and unpack geometry at its three call sites. That keeps this step small, and the constructor's internal cache (the geometry array compared with memcmp) stays the same.

Elsewhere, the header declarations of search_level, search_levels and scan_mismatch must match the new signatures. Whoever builds RkContext must fill orbitals and coulomb. The updatewf family other than updatewf itself, and tabulate_mesh_densities, take the mesh and orbital groups too, so the update driver and the iteration loops change along with this. Any scanner or test calling scan_mismatch with scalars needs updating. The duplicated DirectDensities wrapper in the density code can probably go, replaced by a single function that reads densities from the orbital group.

Tests should check that nothing numerical moved. That means the straightforward, fast and table-driven updates must still agree bit for bit on levels and orbitals, for more than one mix value, on a fixed nucleus with a fixed mesh built as one constant RkMesh. I should also check that the levels actually change from their start, so the comparison isn't trivially true. Since the test file has its own Coulomb table struct, it probably needs renaming to avoid clashing with whatever name the grouped Coulomb data now uses in the shared header.